When a step takes the inverse cosine or sine of a value close to ±1 (an angle near 0°), the result is shown with more digits than the inputs actually determine. Those trailing digits are rounding noise and can differ between platforms. Only digits that really follow from the inputs should be shown.

Today Ausdruck carries Wert, the exactness data, Einsetzung and Quellen. Ergebnis chooses the number of digits from Dezimalen(), the extra planned digits and SichereStellen minus the magnitude. It has no way to know that one step magnified long double's own rounding. Near ±1, d/dx of acos or asin grows like 1/√(1 − x²), so the argument's last bit turns into a visible error in the degrees. I can't fix this with one global cap like SichereStellen, because the loss depends on the argument. So I'm adding an Unsicherheit field to Ausdruck, where 0 means not magnified. UmkehrUnsicherheit computes it as a few epsilons of |x| divided by √(1 − x²), converted to degrees.

The cos⁻¹ site in Berechnet and the sin⁻¹ site in SSWSchritte set the field. Ergebnis then caps the digits at floor(−log10(2·Unsicherheit)), but never below Dezimalen(). At exactly ±1 the remainder is 0, so the function returns 0 and the exact 0°, 90° and 180° cases keep their own handling. A test should take cos⁻¹ of a value just below 1 and check that fewer digits appear there than for a mid-range angle.